When convZeku refuses to start, it prints only the dialog's own caption and text: "フォルダ異常: 『Kumoine』のフォルダを指定して下さい。" or "ＤＬＬ異常: << …". That does not say which path was at fault or why. The folder might have no kumo.exe, might not exist, or might hold a folder named kumo.exe. The encoder might be a library with no lame_init, or might not load at all. The refusal should keep the dialog's words and then add a line naming the path and the cause, so that users can fix the problem without guessing.

Right now the kRefused branch in main writes one stderr line made from the caption and text, both converted from Shift-JIS, and then returns 1. That text is the game's own dialog wording, and I want to keep it as it is. The trouble is that it is generic. The folder box looks the same whether the folder lacks kumo.exe, the path does not exist, or kumo.exe is a directory. The encoder box shows the library name but not whether it failed to load or loaded without the LAME entry point. The checks that refuse probably already know the real cause, but the message does not carry it. So the plan is to give the message a detail field holding plain text. It should not go through sjisToUtf8, because it holds paths and strerror text. When the field is non-empty, main prints it as a second "convZeku:" line after the box's text. This leaves the box untouched and adds only the missing part.

The code that fills the detail needs a look to confirm it can tell the cases apart. It should give the strerror of the failed stat for a missing folder, "a folder, not a file" for a directory named kumo.exe, and "no kumo.exe in this folder" when the folder exists without one. For the encoder it should say "found, but it is not a LAME library (no entry point lame_init)" when dlsym fails, and "cannot be loaded: " followed by the loader's text when dlopen fails. I cannot predict that loader text, so the test should match only the prefix.

The test should pin down the exit status of 1, the presence of both lines, and their order: the box first, then the cause. The library test uses libz.so.1 as a real library without lame_init, and a small file that is not an ELF as one that cannot load. Using strerror(ENOENT) keeps the test independent of the locale.